Reading a high-score line with an index outside the table currently returns nothing to the Lua script. Scripts expect a name and a score, so an out-of-range read should give an empty name and a score of 0. This includes huge indices such as 1e12 and -1e12. Separately, a very long typed name should be stored as its first 64 bytes rather than whole, so the table stays bounded.

At present GetScoreLine with -1 or 12 pushes no values at all. A script that unpacks the result into a name and a score therefore gets nils, and the caller has to special-case the edges. I want every out-of-range index to answer with an empty string and 0, the same pair of values an in-range call gives. Very large magnitudes like 1e12 and -1e12 need care. Converting such a number straight to an int can overflow, so the range check has to be done in a way that cannot wrap. Index 11 must still read the last entry. SetScoreLine with -1 must still write nothing, and the test keeps asserting that no scores file appears.

Names also need a cap. The loading side now keeps the first 64 bytes of a long name from the file. Setting a score from Lua should follow the same rule, so a typed name and a reread one agree. The test types a name of 1000 bytes (500 copies of "ab") into slot 10. It then expects GetScoreLine 10 to return exactly the first 64 bytes with score 5. The existing reread through LoadScores then checks that what was saved round-trips. I still need to look at whether the truncation belongs in the setter or in shared score-entry code.